The link-adapter mode is passed around as a bare number from 1 to 5 and read back from whichever menu item is checked. Each caller has its own range checks and magic values, such as "2 to 4" or "== 5". The page constants used to switch the side page also do not clearly match the entries the side list shows. The result is hard to read, and a side page can end up being selected that the list does not offer. I want one clear meaning for each link mode and each side page, shared by all the code, with the chosen mode kept in device state.

Right now `ShowPageAndFields` takes an `int linkMode`, and `FillFirmwareList` gets it from `services_.view.CheckedLinkMode()`. A local `LinkWidgets` helper treats 2 to 4 as the firmware-over-link modes. Mode 5 shows `IPageSwitch::kLink`, and the other branches show `IPageSwitch::kRecorder`. The side-list code works with raw entries instead: 8 is the software/firmware info entry, 9 the recorder, 10 the calculator, 11 the channel parameters. `ParamEditor` already names `kSoftwareInfoPage` and `kChannelParamPage`. So the page this file picks for the firmware case is probably the recorder page and not the software info page the list makes visible. That needs a check, but the naming alone is confusing. The same 2..4 test and the 3/4/5 checks are repeated in `DeviceLink`, `LinkAdapter` and the side-list helpers.

I will give the modes names: Adapter, UartToEsc, Can, CanToEsc and EscParams. There will be one predicate, `IsLinkFirmwareMode`, and one page-number set in `device`, shared by everyone. I won't keep `LinkWidgets` locally and add more copies elsewhere. I will also stop asking the view which menu item is checked. `LinkModeClick` stores the mode in `state_.ChosenLinkMode` when the user picks it. That lets `SendClassicCommand`, `SendLinkCommand`, `UseChannelMarkers`, `btnScanClick` and `ReturnToNoAdapter` read state instead of widgets. A mapping helper builds the "PORTAVEX" menu item name, and another gives the sub-mode byte for command 21.

Edge cases: before any mode is chosen, the stored mode needs a neutral default, so that `IsLinkFirmwareMode` is false and nothing equals EscParams. The timer is enabled for every mode except EscParams, which matches the old `mode <= 4`. Tests should pin down several things. `ShowPageAndFields` shows the software info page for program-card, firmware-link and Adapter cases, and the channel-param page for EscParams. The sub-mode byte is 1 for Can and 2 for CanToEsc, only when arg is 2. CanToEsc in scan mode still sets the extra byte in `SendClassicCommand`.